Two of our test suites read the same JSON control report, one line per form control, and each carries its own private helper for finding a control by frame and name and reading its value, checked or clicked state. The copies have already drifted: they use different member and method names, and they disagree on which lines count and on what happens when nothing matches. I want one shared way for tests to look up controls in a report, used by both suites, so that a fix or extension lands once and both suites read the report the same way.

In the page browser test, `Controls` holds a `QList<QJsonObject> rows`. Its `at(frame, name, nth)` returns the nth object whose "frame" and "name" match, and prints a `qWarning` when none does. `value`, `checked` and `clicked` read fields from that object. The preview-report test's `Run` holds `lines` and has `control(frame, name, nth)`. That method also requires the object to contain a "tag" key, and it returns an empty object without a warning. The accessors on top are the same. The report format is shared, so the lookup should be too.

I plan to put the lookup in a test-support header, `support/reportlines.h`, as `testsupport::ReportLines`. It holds `lines` plus `control`, `value`, `checked` and `clicked`, which are the names the report test already uses. `Run` then inherits from it and keeps only its own fields: `exitCode`, `out`, `err` and `texts`. In the page browser test, `Controls` becomes an alias for `ReportLines`. The `controls(page)` builder appends into `lines` instead of `rows`. The call sites that use `at` switch to `control`: the refused-frame check and the two type checks in `newerInputTypesCountAsText`. I'd rather alias than keep a wrapper struct. That test adds nothing to the report lines, and a wrapper would only keep the old names alive.

The risky part is settling the two behaviours that differ. If the shared `control` keeps the "tag" filter, the page browser lookups now pass through it too. `refusedFrameEndsTheRunAtThatFrame` is the case to check. It looks up frame 1 with an empty name and expects a "refused" flag, and that line may not be a control line with a tag. I need to look at what `web::controlReport` emits for a refused frame before deciding whether the filter belongs in the shared helper. The `qWarning` on a miss is useful for diagnosing a silent empty result, and I'd like the shared version to keep it. That needs a look at whether the report test ever probes for absent controls on purpose, since a warning there would be noise. Negative frame numbers such as -1 must keep matching exactly.

The new header needs to be reachable from both test targets. The build files probably need the support directory on the include path, or the header listed, for each test; I'll check. Since it is header-only, no new link dependency should be needed.

Both suites are the tests here. They should pass unchanged apart from the renamed calls. The refused-frame assertion and the email and number type assertions matter most, because they read fields beyond value, checked and clicked through `control`. If either suite breaks, the shared lookup does not match one suite's old rules.